A paced read from a simulated camera node sleeps until its bytes are due and cannot be woken. If the camera is unplugged during that wait, the read still completes normally. It should fail at once with ENODEV, as the kernel driver's transfer does, so that unplug handling can be tested faithfully.

Today, when `rate > 0`, read() computes `due` from `paced_from` and the offset and then calls `std::this_thread::sleep_until(due)`. Nothing can interrupt that sleep. The stream's fill also sleeps until `ready_at` itself, and it does so while the pending lock is held. I plan to replace the pacing sleep with `pending.changed.wait_until(lock, due, …)` that wakes when `device->present` goes false, and then return `fail(ENODEV)`. Moving `ready_at` out of fill into a `start` field fits the same goal, but the code that waits on `start` is not part of this file's struct change and still needs a look. Because the wait releases the lock, another command can start a new readout in the meantime. I can't rely on the stream's identity for that, so I add a `streams` counter to PendingRead, bumped wherever a readout is installed.

After waking, a read compares the counter to the value it saved. If they differ, it returns its `n` bytes without resetting the new stream. I capture `last` before the wait so the end-of-stream check uses this read's own offset. A test should cover three cases: unplug during a paced read gives ENODEV promptly; a new readout started mid-wait survives; and a normal paced read still drains and sets `drained_at`.